When a picture in the graphics viewer is replaced, for example while live edits keep pushing new renders, the halved copies the viewer keeps for zoomed-out drawing can still show the previous picture, or be rebuilt on every replacement even when another one follows a moment later. They should always match what is on screen: a replacement drops them at once, and new ones are made only once replacements stop for a while. Closing the picture drops them and cancels any pending rebuild.

The viewer shows a large picture through a `ViewerPixmapItem`, which builds halved copies after a picture is shown; `hasScaledLevels()` reports whether it holds them. `showImage` already leads to them being built. `replaceImage` is the path used when the picture changes in place, probably in quick runs during editing. Here the copies probably either keep showing the old content, which gives wrong pixels when zoomed out, or get rebuilt each time, which wastes the work during a burst. Either way the viewer does not follow the rule that the copies always belong to the picture on screen.

My plan is to have `replaceImage` clear the item's copies at once and restart a single-shot rest timer owned by the viewer. The copies are rebuilt only when that timer fires. I prefer this to rebuilding right away because a steady stream of replacements would start the costly halving over and over for pictures that are gone a moment later. Keeping the old copies until new ones exist is no good either, since they show the wrong picture. `closeImage` has to clear the copies and stop the timer, so that nothing is built for a picture that is no longer there. I'll give the timer an object name so a test can find it with `findChild`.

The test shows a 4000×3000 picture and waits until the copies exist. It then replaces the picture three times in a row with different colours. After each replacement it checks that the copies are gone and the rest timer is active. It then waits until the copies come back on their own. Finally it closes the picture and checks that the copies are gone and the timer has stopped. Because it uses the same item throughout, it also pins down that a replacement reuses the item rather than creating a new one.